The singing replay's shared working options (AssistanceVoice, CountOffType, PitchSensitivitySetting, ReplayDisplaySwitches, SongPartVoice, BeatClickMode, PlayAccompaniment) and the lessons' starting settings are declared in the exercise options screen. Replay code therefore has to include a test screen just to read them. They should live on the singing side, so the replay no longer depends on that screen.

Today the exercise options screen declares and defines LessonSettingsRecord, the LessonSettings table, lessonSettingsOf, the working option globals and copyLessonSettings. The opening comment of this replay options header points readers there. A replay sheet drawing file includes test/exercise_options_screen.h only for those values. I plan to move all of that, together with StopExerciseOptionsLesson and the DisplaySwitch enum, into a small state header on the singing side, probably with a source file for the definitions. This header will include it, so anything that reads the shared options through here still compiles. I prefer that to having this header include the exercise options screen, which would pull a whole UI page into a plain options header.

copyLessonSettings has to keep its exact behaviour. Lesson 1 takes its tempo but not its accompaniment, and lessons 2..4 the reverse. Byte fields replace only the lowest byte of the int32 values. A lesson outside 1..4 halts with 7751. Its SongTempo and haltWithStop dependencies move with it. The exercise options screen and the test harness will then include the new state header directly. Tests should pin down the copy rules and the halt.